Remaking a reviewed copy for a document of another kind (one checked through a .docx made from it) means the caller has to produce that .docx up front, even when nothing was taken out and no copy will be written. That conversion is wasted work, and if it fails there is no clean place to report it. The conversion should happen only when the copy is actually going to be rewritten, and a failure in it should come back as the remake's failure. Front ends also need a ready set of lines describing a remake, worded like the ones shown after a check.

At present `CheckSession::remake_copy` takes `source` as a plain `std::filesystem::path` that defaults to empty. When it is empty the document is read from `checked.document`; otherwise it is read from `source`. So a caller with a document of another kind has to convert it to .docx before calling. That happens even when the function returns early: the checks before the reread leave without writing when the copy is missing or failed, and the header comment also lists nothing taken out and no results store. The conversion is often wasted, and a conversion failure lands in the caller rather than in `CopyRemake::failure`.

I am changing `source` into a `std::function` that returns `platform::Result<std::filesystem::path>`, defaulting to empty. The function calls it only when it reaches the point of rereading the document. An empty function still means reading `checked.document`. If the callable returns a failure, I put it in `out.failure` and return right away, the same way a failed `read_package_file` is reported. The other alternative, a path plus a flag or a lazily filled optional, still makes the caller convert first. A thunk delays the work to the one place that needs it and sends its error down the existing failure path. The header comment needs updating to say the source is asked only when the copy is to be written. The header also has to provide `<functional>` (or already does), and every call site that passes a path must wrap it in a lambda. Those call sites still need a look.

Second, front ends need text for a remake. `result_lines` already builds the "校对稿在上次生成后被编辑过…" line from a `KeptCopy`. I am moving that into an anonymous-namespace `kept_copy_line` so both functions share one wording, then adding `remake_lines(const CopyRemake&)`. It emits the kept-copy line when there is one that succeeded. If the copy was written, it then gives a line with `taken_out`, the `changes` and `comments_only` counts, and the path. If not, and `failure` is set, it says the copy could not be remade. The second half of that message depends on whether a kept copy moved the original away: only when nothing moved can it say the original copy is unchanged. When nothing was taken out there is no copy and no failure, so it returns nothing, as the header comment promises.

Edge cases: a kept copy that itself failed is not given a line of its own in `remake_lines`. Its failure presumably shows up through `made.failure`, though I should confirm that `remake_copy` sets it that way. A source callable that succeeds but points at an unreadable file still fails through the existing read path.

Tests should pin several things. The callable must not be invoked when nothing was taken out, or when the copy is absent or failed. Its failure must come back in `failure` with no copy written. An empty callable must read `checked.document`. `remake_lines` must give no lines for a no-op, the right line for a written copy, and the right failure wording with and without a kept copy. `result_lines` output must stay the same.